The UI locale is worked out by a function inside the resource/layout runtime. The desktop host separately maps it to its own Portuguese/English choice. The language decision should live in one place both can share, so the host's texts and the language resource modules always agree.

Today CurrentUiLocale sits in the resource code. It reads ALLOC_UI_LANG, then LC_ALL, LC_MESSAGES and LANG, skipping unset or empty ones. It returns "" for "C", "POSIX" or anything starting with "C.". The host then has its own THostLanguage, HostLanguageOf and HostLanguage layered on top of that result. So two modules each own part of one decision. I'll move the locale reading into a runtime ui_language header. The host's HostText will take rt::TUiLanguage through rt::UiLanguage(), and its private language enum and helpers go away. The resource header includes the new header so that FindResourceModule callers can still get the locale.

Order and edge cases must stay the same: ALLOC_UI_LANG wins over everything. A "C" in LC_ALL yields no locale even if LANG is set. FindResourceModule still returns nullopt for an empty locale. The UiLocale test leaves this file's suite and should be recreated against the new header. It should save and restore the four variables and check the same sequence.